The create-database dialogs for the different servers each handle two things on their own: filling the collation list when a character set is picked, and tying the "save password" box to the "register connection" box. That logic should live in one place, so every dialog behaves the same and stays consistent when it changes.

The header currently declares only openCreateDatabaseDialog and registerCreatedDatabase. Each dialog (MySQL, PostgreSQL, Firebird/InterBase, SQLite) probably rebuilds its collation combo and manages the save-password checkbox itself. I'll add two free functions next to those. fillCollationList clears the combo, adds an empty first item so that no collation is named, then appends collationsOf(pairs, charset) from the charsets header. followRegisterBox enables savePassword only when the register box is checked, and unticks it when the register box is cleared, so a hidden password preference never survives. Forward declarations of QCheckBox and QComboBox keep the header light, and QStringList is included because it is passed by const reference. The implementation file includes the widget headers.

Next I need to look at each dialog and replace its local copy with calls to these functions. A test should check that the empty item is always at index 0, including for an unknown charset, where it is the only item. It should also check that turning the register box off, then on again, leaves savePassword enabled but unchecked.